Failure messages from the lower layers (HTTP fetching, file reading, exports, covers, book-data lookups) are written in fixed English. Users see them as they are, whatever interface language they chose. These messages should be shown in the chosen language like the rest of the program. The tests should show that they now come out in German by default.

Today the lower layers build their error texts from literal English strings. Examples are the HTTP helper's "did not answer", "redirected more than 10 times" and "larger" messages, and the LibreOffice field-count message "%2 fields". An HttpError, IoError or ExchangeError therefore always carries English, even though the interface is German by default and can be switched to English, French or Spanish. I want each of these texts to come from the resource strings through rs(...) with its placeholders filled by arg, as the template, cover, book-answer and LibreOffice code will do. I don't want a separate translation step at the point where messages are displayed, because the message is built where the facts are known.

That means every such text needs a catalogue entry in all four .po files. The German msgids must keep the same %1, %2 placeholders as their translations, otherwise arg fills the wrong place. I plan a translation check that compares the sorted placeholders of each entry and its translation. I also plan a test that switches the language and loads a missing .po file, to confirm that the IoError follows the language. The existing HTTP tests stay as they are but now expect the German fragments "antwortete nicht", "öfter als 10-mal um" and "größer als". The export tests likewise expect "2 Felder" and "1 Felder".